The statement-date / anticipation dialog hard-codes its own numeric string-table ids for the anticipation title and label and for its two invalid-date messages. Several other dialogs do the same, and some repeat the same numbers (the statement-date message, for example). This scattering makes the string ids easy to get out of sync and hard to audit. The dialog should use the project's shared, named string ids. Its visible text and behaviour should not change.

Right now CReleveDlg declares four private constants in its anonymous namespace: 10005 for the invalid statement date, 10064 and 10065 for the anticipation title and label, and 10026 for the generic invalid date. It passes them to CResources::Str and dlg::Refuse. The statement-date id 10005 is also declared in CReleveImportDlg, and other dialogs keep their own copies of title and message ids. Other code already draws on a shared ids namespace, for example ids::kDecimalSymbolDefault in the preferences sheet. So the clean move is to include core/StringIds.h and refer to named entries there. I don't want to just add a comment or keep local aliases, because then the duplication stays.

Here I include the header, delete the four local constants and use ids::kTitleAnticipation, ids::kLabelAnticipation, ids::kMsgStatementDateInvalid and ids::kMsgDateInvalid. The mode choice in accept() stays the same: kStatement picks the statement message, and anything else picks the generic one. The header probably needs these entries with the same numeric values, which I should check. The other dialogs (import, movement, résumé, preferences, CSV columns) get the same treatment. The dialog-local control ids like kDialog, kLabel and kDate stay local. A test should pin down that each shared id resolves to the same text as before, especially 10005 and 10026 on the refusal path.